Exporting the pin map can currently write over the project file that is open, if the user picks that file as the save target. That destroys the project. The export should refuse that target and show the usual save-failed message, with the same wording the other writers use.

Today VbMenuFile_ExportPinMap_Click takes the path from ChooseSavePath and hands it straight to PinMap.writer. The writer gets no list of inputs, so nothing stops it from writing over projectPath_. The general file writer, through PlanOutput, already refuses a target that is one of its inputs by device and inode via SameFile. But that check only runs when inputs are passed in, and this writer is a callback I don't control. So I check here before calling it. If SameFile(path, projectPath_) is true, I skip the writer and report the error through the existing WriteFailedText/messageBox path.

The refusal text should match what PlanOutput gives. I move that string out of its file-local constant into a shared kOutputIsInput in the header, and I point PlanOutput at it too. SameFile matters for edge cases: a link or a second path to the same project file should count, and a nonexistent target should probably compare as not the same. A test should check that choosing the project file itself, and a hard link to it, leaves the project bytes unchanged and shows the message. It should also check that an unrelated path still calls the writer.